Opening a dynaset over the patient list in French name order is slow. The membership is always taken by running the query itself, so the engine sorts every row each time, even though the file could give that order faster through an index made for it. Callers need a way to hand the recordset a faster route to the same membership. The keys must come back the same and in the same order as the query would give them. The taken fields should also be readable packed and without a copy. Recordsets opened without such a route must behave as they do today.

Today the recordset prepares its membership statement from the query in prepareMembership, then takeMembership steps it. For each row with a non-null key it pushes the key into keys_ and pushes each taken column's Value into a flat vector, taken_. With an ORDER BY on a French collation, the engine's sort is the cost. A name-order index can give most rows already in order. Rows whose key is 0 are found unordered and have to be placed by the program. So I want an optional MembershipPlan passed through the constructor, and through Database::openRecordset, which already forwards `taken`.

When a plan is present, preparePlan replaces the membership statement with the plan's one statement. It takes column 0 as the key, the taken fields at columns 1..n, and the column after them as an "apart" flag. It fails with the invalid-argument error when the recordset is not keyed or when the plan orders by more fields than are taken. After stepping, the members are reordered by orderMembers using the flags and the plan's orderFields. keys_ is then taken from the packed table, so the key order is exactly the final order. taken_ becomes a shared MemberTable, which lets readMemberTable hand out the very table when the requested fields match the taken ones in order and still serve. The step loop reads sqlite3_column_value rather than column calls, since each call takes the connection's lock.

Readers of taken_ elsewhere in the file still need a look, because its type changes. The header needs the member_table and membership_plan includes. Tests should pin down several things. A planned recordset yields the same keys and taken values in the same order as the unplanned one, including names keyed 0 and Null names. A plan on a non-keyed query is rejected. readMemberTable returns the shared table without copying when the fields match, and falls back otherwise.